The anti-lag advance offset table on the PR8 panel should accept retard as well as advance. A typed value should keep its sign and be held to -100.0 .. 100.0, so that negative offsets, which are probably being lost or mis-stored today, reach the map data as entered.

The anti-lag advance offset (mapAdvAls) lives on the PR8 panel, and a user types values into its table cells. The value then gathers into signed 16-bit raw cells at a tenth of a degree each, so -12.5 is stored as -125. The cell's input handling probably treats this like the other advance-style tables, which suggests it either drops the sign or clamps to a non-negative range. I still need to look at how PARM8::TABmapAdvAls is set up before I change its range to -100.0 .. 100.0 with a signed conversion. The fix belongs in that table's own setup rather than in any shared advance helper, so the other tables keep their present limits.

The test enables anti-lag through b29C28[0] so that the table is active, then edits one cell and gathers the panel. It covers three cases: an in-range negative (-12.5 to -125), a value below the range (-150, held to -1000), and a value above it (150, held to 1000). Each case checks the raw value in cells[1][3], the cell I expect to be behind grid point (5, 3).